On x87 targets, `GreatCircleFrom::To` carries a long inline block that checks whether the course it computed is sure of the degree it falls in, and asks the portable computation when it is not. This block sits in the middle of the distance-and-course code, so the function is hard to read and the safeguard is hard to review or reason about on its own. The wanted outcome is that `To` reads simply again, with the degree check as a separate, self-contained piece. Every course it returns must stay exactly the same on every architecture.

Today, on the x87 path, `GreatCircleFrom::To` converts the long double course `*t` to degrees and then decides whether that course can be trusted to fall in the right degree. The boundary is the nearest half degree above `std::floor(course)`. The margin is `1e-9 + 1e-14 / (a * a) + 1e-14 / (a * cosP1_)`. When the margin exceeds 0.25, the course is replaced entirely by `PortableDistanceCourse`'s course, which may be empty. When the course lies within the margin of the boundary, the portable course decides which side it falls on. An exact hit on the boundary is kept as the boundary, and a side disagreement becomes the nearest double past the boundary on the portable side. All of this sits inline between the distance computation and the `#else` branch for the other targets, with a long comment explaining the error budget.

Nothing here is wrong. The need is readability: the function mixes the geometry with a precision safeguard that only exists because x87 long double differs from what other architectures compute. I want to lift the safeguard into its own function in the anonymous namespace, next to `InitialCourseOf`, and move the comment about the error budget with it. The function takes the course in degrees, the central angle `a`, the cosine of home's latitude, home's latitude and longitude, and the target point, and returns an optional course. That return type fits both outcomes: the portable course taken whole, which may be empty, and the adjusted course. `To` then ends with a single assignment to `result.course`.

I could instead make it a private member of `GreatCircleFrom`, since it reads `homeLat_`, `homeLon_` and `cosP1_`. Passing those values in keeps it free of the class and out of the header, and the header should not grow x87-only declarations. It only makes sense where long double has a 64-bit mantissa, so I guard it with `#if LDBL_MANT_DIG == 64`. That probably matches the condition around the x87 branch in `To`, which I still need to confirm. If the guards did not match, other targets would hit an unused-function warning or a missing symbol.

The behaviour has to carry over exactly. Inline, the large-margin case set `result.course` and returned early. In the helper it returns the portable course, and `To` assigns it and returns `result`, so this is the same. `cosP1_` is long double, so I cast it to double at the call site, as the inline margin expression already did. The `value_or(-infinity)` fallback, and its reasoning that an empty portable course only happens millimetres from home, where the first branch already applies, also carries over unchanged. `std::nextafter` toward ±720 still pushes the course just past the boundary and never further.

Nothing else should need to change. The portable branch for other targets is untouched, and `PortableDistanceCourse` is called with the same arguments. The includes for `std::floor`, `std::fabs`, `std::nextafter` and `std::numeric_limits` are already in use, though I should check that `<cfloat>` or an equivalent makes `LDBL_MANT_DIG` visible before my new `#if`.

The existing tests of `To` should pin this down unchanged. On x87, a course lying just on either side of a half degree must land in the same degree as the portable computation, and an exact half degree must be kept. A target a few centimetres from home must give exactly the portable course, or none millimetres from home. Ordinary courses well away from any boundary must pass through bit-for-bit.